When I make a profile from a blank form whose bubbles are ovals or boxes, no circles are found. A profile with no bubbles is still written. It matches nothing, and I am not told. Such a form should be reported as "No bubbles found on {image}". Where bubbles can be added by hand, the profile should be kept, inactive, so I can add them. Otherwise the form should be refused.

At present CreateProfileFromBlankForm fails at detection only when DetectVerariz refuses the form. A detection that comes back with an empty bubbles list goes on to AppendOmrsText and is written like any other profile. The operator gets no word of it, and a profile that can match nothing sits in the set. I want to check detected->bubbles right after detection. The reason is built from the source image's file name. It is written to profileLog and shown through the prompt with an Ok button. Then a new keepWithoutBubbles field on ProfileCreationContext chooses between two outcomes. When it is off (the default), the function returns a failure, so nothing is written. When it is on, the profile element's Active attribute is set to "0" and creation goes on.

Refusing outright would shut out forms with ovals or boxes, and the app can add such bubbles by hand. So the window's CreateProfile passes true and reads ProfileActive back from the profile instead of forcing it on. Loading should note profiles without bubbles, and saving should refuse such a profile while it is marked active. A test should render a form with no bubbles. It should check the message text and log, that the written file is inactive with empty Verariz, and that turning it active blocks the save.